Loading a subtitle timeline and saving it again can lose or mangle text. Today only a narrow set of wide-encoding files is checked to survive this. Files in GBK or GB18030, Windows-1252, UTF-8 with or without its mark, or UTF-16/32 with or without a mark, and files with LF, CR or mixed line ends or without number lines, have no such guarantee. Every character should come back in the file's own encoding. Files that are not SRT should be refused with a message saying what they are, and the file left untouched. This covers ASS scripts, WebVTT files (named .vtt even when empty) and UTF-32 holding values past U+10FFFF.

Right now the loader test that covers round-trips is a single table of four files: UTF-16 LE and BE without a mark, and UTF-32 LE and BE with one. Each is one tidy two-entry SRT with CR LF ends, and the test checks the decoded text and that the saved bytes equal the input. Nothing checks GBK, GB18030's four-byte form, Windows-1252, marked UTF-8, or a UTF-8 mark sitting in front of GBK bytes. Nothing checks LF-only, CR-only or mixed line ends, or files without number lines. The codec side is also moving. GB18030 decoding and UTF-16 decoding now return nothing instead of putting in replacement characters, and a lone last byte makes UTF-16 fail. A file that used to load with U+FFFD in it now has to either decode cleanly or be refused. The tests should hold the loader to that.

I plan to describe each encoding once as a case. A case holds its mark bytes, a function that turns an ASCII line (a number, a time line, a line end) into that encoding's bytes, a few text lines as byte/text pairs, and the encoding I expect to be detected. The wide cases are built from the same UTF-16 texts. For UTF-32 I join surrogate pairs into code points myself, so the emoji line checks that astral characters survive. Building files from these parts lets a single loop cover encoding × line end × numbered or not. Eight hand-written files per encoding would be worse.

Comparing whole files doesn't work in general. The writer lays the file out its own way, with CR LF, numbers and times snapped to frames. So for each saved file I decode it again and check four things. It must decode. Its encoding must equal the timeline's. It must have no U+FFFD. Its text lines, meaning everything that isn't a number line, a time line or blank, must equal the texts I wrote, in order. A line counts as a number only if it is all digits and the next line is a time line. Byte-for-byte equality is kept only for the numbered CR LF form, where the input already matches the writer's layout: times at whole frames (x,000 and x,520 at 25 fps). Each entry has two text lines, its own and the next entry's, so multi-line entries and wrapping around to the first text are covered too. I use the same texts as the UTF-8 cases, including "EXISTÉ." and the lines with leading spaces and a tab, which catch trimming or case changes.

The GB18030 conversion goes through iconv, so I set LC_CTYPE to C.UTF-8 for the test, assert that the call worked, and set it back to C afterward. If the locale is missing, that shows up as a clear failure, not as wrong text.

The refusal test has to change as well. An ASS script used to get the generic "no time codes" message. It should now get MsgTimelineIsAss, even when the script is marked, lower-case, or has a commented arrow line that could look like a time line. WebVTT should get MsgTimelineIsWebVtt in its different forms: plain, with a mark and a title, with cue settings, with NOTE and STYLE blocks, and as UTF-16. UTF-32 holding a value past U+10FFFF must be undecodable rather than patched over.

Last, a file named .VTT, in upper case, is refused by its name alone. That holds both with real SRT content and when it is empty and opened as a new timeline's file. The bytes stay unchanged and the earlier project is restored.